The tray icon offers nothing on right-click, so there is no way to bring the main window back or shut the program down from it. The window icon also comes from a loose logo image rather than a proper square application icon. Both should be fixed.

Form1 sets its window icon from ProgramFolder::asset("image/logo.png"). TrayIcon takes mainWindow->windowIcon() when it is built, so the tray shows that same image. The only connection to the tray is leftButtonReleased → restoreFromTray. I am moving the icon to a shared ApplicationIcon() helper. It prefers the theme's "lhdesk" icon and falls back to compiled-in sizes. The application also uses it, so windows and tray stay consistent. setWindowIcon has to keep running before m_tray is built, because the tray copies the icon at that moment.

TrayIcon now gets a context menu with two actions, 显示主窗口 and 关闭, which emit showRequested and closeRequested. I connect showRequested to restoreFromTray, the same path a left-click takes. closeRequested goes to closeProgram, the normal shutdown, so it runs the same cleanup as closing any other way. Where the desktop has no tray, no icon is created, so none of this applies there. A test should check that the menu is named trayMenu and that triggering each action restores the window or closes it.